Parameterized test suites across the test tree each repeat the same two pieces of boilerplate. Every case struct has its own PrintTo that writes the case's name, and every INSTANTIATE_TEST_SUITE_P spells out a lambda that returns the param's name as the test name, in slightly different shapes (some wrap the name in std::string, some use auto). I want one shared way to name and print named test cases, so suites stay short and consistent. Test names and printed parameters must stay exactly as they are today.

In this settings dialog test file, ScreenCase and LoadCase each carry a Name field. Each has its own PrintTo overload streaming c.Name. Each INSTANTIATE_TEST_SUITE_P ends with a lambda taking TestParamInfo and returning info.param.Name. The same pattern repeats in the menu, file-command, settings-file and board-editor tests, and the lambda alone repeats in the replay tests. Some of those use a lowercase name field, and some convert a const char* with std::string. Every copy has to be kept in step by hand.

I'm putting a helper header under support/ that supplies a generic PrintTo and a name generator, test::CaseName(). Each test file includes it and replaces its local overloads and lambdas. The name generator has to return a std::string from whatever the param's name member is, because some fields are const char*. It also has to cope with both Name and name spellings, since this file uses Name and others use lowercase. How the helper does that still needs a look when I write it. A googletest name generator could simply be a free function, but an object returned by CaseName() keeps every call site uniform. For PrintTo, gtest finds it by argument-dependent lookup in the param type's namespace. These case structs live in anonymous namespaces inside velmoc::test, velmoc, or velmoc::editor. So I add `using test::PrintTo;` in each anonymous namespace, and `velmoc::test::PrintTo` in the editor file, to make the shared template visible where the structs are declared. That keeps the helper out of every struct definition.

Tests should pin down that instantiated test names are unchanged, for example ConfigScreen cases still named like NearMissIsStandard. Failure output should still print the case name rather than raw bytes. If names silently changed, filters and CI history would break.